The complete-scan benchmark for the spectrum chart manager mixes the first scan of a new view into the timed runs. That first scan allocates memory that later scans reuse, so it inflates the reported time and the sub-scan rate. The effect is worst for the large scans, where only a handful of iterations run. The reported time and items per second should cover only the steady scans. The first scan should still be measured and compared against their median. The header should also say how to run the complete scans so that a million-point scan is timed over more than a few scans.

At present BM_CompleteScan times each pass through the benchmark loop by hand. Each pass feeds every sweep to chartSubscan and pushes the elapsed seconds into a vector. Afterwards it copies every entry but the first into a separate vector, finds that vector's median with nth_element, and sets the first_to_median counter. The trouble is that the first entry is also a regular loop iteration. Google Benchmark times it and counts it in state.iterations(), so the reported time and the items_per_second from SetItemsProcessed include the cold first scan. At a million points there are only a few iterations, so that one allocation-heavy scan noticeably skews the average.

I want the first scan run once before the `for (auto _ : state)` loop, outside the timed region. I'll pull the timing into a local lambda, scan, that returns seconds, so the warm-up call and the timed calls use exactly the same code. Every loop iteration is then steady. The median can come straight from the seconds vector, with no copy that skips the front element. The guard becomes "not empty" rather than "more than one", because the first scan is no longer one of the entries. I considered using PauseTiming/ResumeTiming around the first iteration. It has overhead of its own and still leaves that iteration in the count, so the warm-up call is cleaner. SetItemsProcessed stays as it is, since state.iterations() now counts only the steady scans.

The header comment needs two updates. It should say the first scan of a new view is timed apart. It should also recommend running the complete scans with --benchmark_min_time=2, because at the default minimum time a million-point scan gets only a few iterations. Something to verify afterwards: at every size, first_to_median should still come out above one. Items per second should stay roughly constant across the point counts, with no step at the largest sizes.